The screenshot save dialog header and its neighbouring GUI sources don't match the project's formatting style. Trailing comments are aligned inconsistently and long lines and one-line switch cases are left unwrapped. This makes formatter runs noisy and diffs harder to read. I want the code to read as if the formatter had just been run, with no behaviour change.

In the ScreenshotSaveDialogResult struct, the trailing comments on accepted, folder and file_name sit in one padded column. jpg_quality and png_compression are padded to that same column. The widths don't follow the formatter's rule of aligning consecutive commented members to the longest one in each run. I will tighten each run so its comments line up just one gap past its longest declaration. The format and bmp_use_rle lines have no comments, so they stay as they are. This is whitespace only. The defaults (90, 2, true, Png) and the ranges in the comments must remain exactly as written.

The same cleanup probably belongs across the GUI: realigning comments in the message box and settings structs, breaking one-line case labels, wrapping designated initializers and long calls, and reordering test includes. I won't add a new test, because the existing dialog tests should pass unchanged. The check that matters is that the formatter reports nothing left to change.